Today a journal folder that is not trusted is skipped without a word. A file left cut short by an interrupted in-place save can then stay broken, and the user is never told. When no journal can be kept because the folder is not trusted, the message only gives a bare system error.

The program should say which file is cut short, which entry was made for it, and why the folder is not trusted. The copy of the old text should hold the bytes exactly as they were and open as the original file did. A file that was replaced since should be reported differently from one that is missing.

At startup, `RecoverInterruptedSaves` walks `JournalFolders()`. Any folder that fails `IsTrustedJournalFolder` is skipped with `continue`. That function sets `errno = EACCES` for every kind of distrust: a link owned by another user, a path that is not a folder, a folder owned by someone else, or a folder group or others may write. So a save journal that was written and then left, because the folder later became writable by others, leaves its file torn with nothing said. On the write side, `OverwriteInPlace` reports the failure through `Reason(failure)`. For an untrusted folder that probably just reads as a permission error.

I want `IsTrustedJournalFolder` to say why, through an optional out-parameter. It gets a short phrase that fits after "the folder …", such as "belongs to another user" or "may be written by other users". A path that is not a folder becomes `ENOTDIR` with no phrase, because that is an ordinary error and not distrust. The recovery loop then calls a new routine that only reads the untrusted folder. It lists the pending names and opens each entry read-only with `O_NOFOLLOW`, skipping anything that is not a regular file. It parses the entry, then opens the named path read-only and without following links. It reports the file only when all of these hold: the file is regular, its device and inode match the entry, the entry's own name (with any waiting suffix stripped) is what `EntryName` gives for that device and inode, and `StateOf` finds it Torn. Nothing from such an entry is written anywhere. It only decides whether a line is printed, and `ToldOnce` keeps that to once per run. I keep the message explicit about the entry not being used, so the user knows to fix the file by hand. The same phrase goes into the write-time message when the failed folder turns out to be untrusted. Otherwise the old `Tell` line stays.

The copy of the old text is the second issue. `WriteOldText` prepends FF FE when the old bytes lack it, and the copy is always ".txt". That alters the user's bytes and can make the copy open differently from the file. I drop the marker so the copy is byte-for-byte. The name takes the file's own extension when it is plain: the dot is not the first character, there are 1 to 15 characters after it, and they are only letters, digits, underscore or hyphen. Anything else falls back to ".txt". This avoids odd or very long suffixes coming from the user's path.

That rename affects cleanup. Waiting entries made by earlier runs have their copy at ".txt". So removing a waiting copy has to unlink both the new name and the old ".txt" one. Both the Other path and successful recovery must use that shared removal.

The Missing case also covers a path that now holds a different file, usually from a whole save since then. The current message claims the file "was not found", which is wrong in that case. I branch on `there`. For a replaced file, the message says nothing is put back, where the earlier text is kept, and that the entry waits in case that file comes back. Whether the copy could be written still decides between "kept in" and "kept only inside" in both wordings.

Tests should pin down four things. First, the exact write-time line for a journal folder anyone may write with no runtime folder, next to the "Not a directory" line for a data folder under a file. Second, the startup line naming a torn file whose entry sits in such a folder, and silence when the file is not Torn. Third, copy names for files with a plain extension, with none, and with a leading dot. Fourth, that an old ".txt" copy is removed along with a waiting entry.